Each screen-copy protocol global (wlr screencopy, ext image copy capture, and the ext output image capture source manager) duplicates the same bind logic for a privileged global that carries the shared ScreenCopyHandler. The copies can drift apart. The bind behaviour should be defined once and used by all three, with each protocol's interface, version and implementation unchanged.

Today output_capture_source_global builds a Global by hand. It passes the interface, version 1 and Visibility::privileged, then gives a lambda that captures the handler and calls detail::make_resource. If the resource is not null, the lambda attaches the implementation with a freshly allocated std::shared_ptr<ScreenCopyHandler> as user data. The screencopy and image copy capture globals repeat the same body almost word for word, and the request handlers in each file cast user data to the same Handler alias. I'll put the global-building code and the handle type in one shared internal header, screen_copy_impl.hpp. Each file then keeps only its interface, version and implementation table, and its Handler alias points at detail::ScreenCopyHandle. I'm not using a macro or a per-file template because the handler type is the same in every case.

The shared helper has to keep the privileged visibility and the null-resource check. The handle type has to stay something that can be tested for emptiness, because capture still returns not_served when the handler is empty. The old capture_source.hpp include should probably go from the files that no longer need it; I still need to check what else depends on it. Existing tests should show that binding at each version still works and that a missing handler is still refused.